When a main-window test looks up a command by a name that no command carries, nothing reports it, and the test goes on against a missing command. A misspelled or stale name can hide this way. In the shared main-window test fixture, such a lookup should fail the test at once and report the name, so that broken names are caught where they happen.

The fixture header sets up a TfrmMain with a stub desk factory, a selection and a message sink that collects message texts. It gives no hook for a command lookup that misses. So a test that asks for a command under a wrong name gets no clear failure naming that name. TActionRegistry exposes SetMissHandler, which is called with the name that missed and, probably, returns the handler it replaces. In SetUp I install a handler that calls ADD_FAILURE with the quoted name. I install it before makeMain, so lookups made while the window is built are covered too. I keep the previous handler in a member of type TActionRegistry::MissHandler.

In TearDown I put the previous handler back after main.reset(). This way lookups during teardown are still checked, and the next fixture, or code outside the tests, gets the registry's prior behaviour. ADD_FAILURE rather than a fatal assertion fits better: the handler runs inside a lambda deep in registry code, where a return cannot end the test. A deliberate check would be a test that looks up a bogus name and expects a nonfatal failure that mentions it.